The INI reader in platform/inifile carries its own private rule for what counts as blank space. It trims section names, keys, values, comments and blank-line checks with a local helper that treats any character with code 32 or below as blank. The project already has a shared text-trimming routine in platform/trimtext.h. Keeping a second copy means the two can drift apart, so INI parsing might trim differently from the rest of the code. The INI code should use the shared trimming so whitespace is handled the same way everywhere, with no separate definition kept in this file.

Right now the anonymous namespace defines isBlankChar, which is true for any QChar whose unicode value is at most 32. It also defines trimmedBlanks, which moves a begin index forward and an end index backward past such characters and returns the middle with mid. Many places use trimmedBlanks: sectionName uses it on the whole line and again on the bracket contents, isComment uses it before checking for ';', keyName uses it on the text left of '=', IniFile::find uses it to decide whether a line is non-empty when it advances insertLine, and readString uses it on the value before stripping quotes.

The fix is to include platform/trimtext.h and call TrimText at each of these sites, then delete both local helpers. I could keep trimmedBlanks as a thin wrapper, but that only adds a layer of indirection. It is cleaner to have one name for the operation across the project. I still need to confirm that TrimText takes a QString and returns one, and that its idea of blank matches the current "code ≤ 32" rule. If it only strips spaces and tabs, or also strips Unicode whitespace, the parsing changes quietly. Control characters and a stray '\r' at the end of a line are the cases most likely to be affected.

One subtle point is in sectionName. It relies on the trimmed result of "[]" or "[ ]" being a null QString, and then maps that to an empty non-null string so that an empty section name is still different from "not a section". With the old helper, s.mid(begin, 0) is probably non-null, so the null check may never have fired. TrimText might return null for empty input, though. Either way the existing isNull guard covers it, so I keep it. Most other callers only check isEmpty or compare content, but find tests keyName's trimmed result with isNull, so null versus empty matters there too.

A test should cover the following. A section line with padding and "\r" gives the right section name. "[]" gives an empty but non-null name. Keys and values with surrounding tabs come out trimmed, and quoted values lose their quotes. A line holding only whitespace does not move the insertion point in find. Lines with leading blanks before ';' are still treated as comments.